The warning dialog reruns its setup, resetting its message text and the Quit button label, on every show event. That includes shows the window system triggers, not only real openings. Each opening should set the dialog up once, the same way across all dialogs.

Today CWarnDlg overrides showEvent and calls OnInitDialog unconditionally before passing the event on. A spontaneous show, such as a restore from minimised, therefore runs the setup again. The other dialogs do not all handle this the same way. Several guard with an m_bInitialised or m_bInitDone flag and run setup only once ever. CSaveDlg and others run it on every show. CPhaseSettingDlg skips spontaneous events. I'd rather not patch CWarnDlg with yet another private flag. Instead I'll register OnInitDialog in the constructor through one shared helper, in its own header. That helper is meant to fire once per program-driven opening, so the rule lives in one place.

The showEvent override and its declaration in WarnDlg.h have to go. The now-unused init flags in the other dialogs' headers probably need removing too. The guarded dialogs change meaning if they are reopened: they will re-initialise per opening instead of once. That still needs a look.

A test should open CWarnDlg, check that the message and the "Quit" text are set, and check that a spontaneous re-show does not run setup again.